When comparing a saved image against the device, the list of differing parameters shows the raw stored values. A mask shows as a bare number instead of its literals, and a list item shows as its index instead of its name. That makes the report hard to read and inconsistent with the parameter list. Values should still be compared as stored, but each one should be displayed the way the parameter list displays it.

Today the parameter loop in TDiffer looks up the code in `names` only to skip read-only parameters and to append the name to `what`. It then calls the string Check with ValueText of the image value and of the matching device value. The report therefore carries the raw stored text. TParam already turns raw text into display text inside StrValue: a special-value name first, then RawToStr. That path is tied to a stored value slot, so I'm moving it into a RawToText(raw) method on TParam that I can call on any string.

In the loop I keep the TParam pointer from the lookup and pass it, with the xml nodes themselves, to a second Check overload. Equality stays on ValueText of both nodes, so formatting can't hide or invent a difference. Only the text that is reported goes through RawToText. Conversion is skipped when there is no known parameter, when the node is missing (it keeps the existing ValueText placeholder), or when the node carries an "err" attribute, because an error value isn't a raw value of the parameter. Read-only parameters are still skipped.

A test should set up a mask parameter and a list parameter that differ, then check three things: the mask shows its formatted literals, the list item equals RawToText of each raw value, and the list item is not the bare index.